The device presence test is long and repetitive. Each lookup scenario (device found among others, missing, present but not openable, the openable one preferred) has its own hand-built setup. The wait tests print elapsed times that nothing checks, and the command-line test repeats one assertion three times. Adding a case means copying a whole function, and the cases do not all check the same things. I want the lookup cases as rows of one table, all checked the same way, including the error text and that no handles stay open. The waiting and command-line checks should be compact, with no timing output.

Today the test class has a separate slot for each lookup scenario. `foundAmongOthers` plugs two foreign interfaces built by a local `other` helper, which sets only vendor and product IDs, then plugs ours. `missing` checks an empty bus and one with a neighbouring product ID. `presentButNotOpenable` is data-driven on `probeFails` alone, and at the end it builds a second bus for a foreign locked device. `openableOneWinsOverAnUnopenableOne` plugs a locked interface and then a good one. Each slot checks a different subset of path, `writable`, `error` and `openHandleCount`, so the coverage is uneven.

All of these are one shape: plug some interfaces in order, call `lookForDevice(bus, 0x0483, 0x0525)`, and compare against the expected interface or none. I plan one data function whose rows describe the interfaces as compact strings, "vid:pid" with "!" when the probe fails and "r" when only read access is possible. The expected outcome is an index into the plugged list (-1 for none) plus a `writable` flag. Every interface starts from `VirtualHidBus::deviceSpec` with a `DeviceModel`, and the row's IDs and flags override it, so the `other` helper goes away. Neither flag character is a hex digit, so `contains` on the whole string is unambiguous, and the IDs come from fixed positions, `left(4)` and `mid(5, 4)`. I prefer this over a struct column because each row stays readable on one line and is trivial to extend.

The rows need care to keep the old meaning. "No access at all" is "!r", since the old case set `writeOpenFails` on both rows and varied only `probeFails`. "Read-only" is "r". The foreign locked device and the locked neighbour in the "openable wins" case carry only "!", as before. The expected-error rule becomes uniform: the error is empty exactly when nothing is found or the device is writable. That is new for the not-found rows, which never checked `error` before, so I still need to confirm that `lookForDevice` leaves it empty when nothing matches. Every row also now asserts `openHandleCount() == 0`, which only the first scenario did.

The two wait tests merge into one slot. The late-plug part keeps the 300 ms single-shot timer and the `waitingCalls` counter. Instead of resetting the counter between the two calls, I check it once at the end: it must be 1, which shows the first wait notified once and the second, with the device already present, did not notify at all. The bounded part needs a fresh empty bus, because the first bus now holds a device. On it I check the look-once case with limit 0, a 0.4 s give-up, and a read-only device that is reported with its path and not writable after 0.3 s.

I drop `QElapsedTimer` and the `qInfo` timing lines. They print numbers that nothing asserts, and leaving them in only tempts someone to add flaky timing checks. The command-line slot's three usage-error calls become a loop over the bad argument lists, each compared against `unattended::Usage`.

Together the rows should pin down the following. Our device is found among foreign ones. A neighbouring product ID is not taken for ours. A locked interface of ours is still reported by its path with a reason. A foreign locked one is ignored. An openable interface wins even when a locked one comes earlier. And no lookup leaks a handle.